The database test fixture always builds from one SQL file, the data-link fixture. New tests need different data, for example the database imports that list a connection's tables and procedures and then open them. They cannot supply their own fixture file. They also cannot count the rows of a table other than patients, or run a statement of their own against the fixture database, such as dropping a table after it was listed. Tests need all three, on both SQLite and PostgreSQL.

Today QvTestDatabase's constructor takes only the back end. The free function fixtureStatements hard-codes "tests/engine/database/DataLinkFixture.sql" under QvTestPaths::sourceDir(), and QvTestDatabaseCase::SetUp builds the fixture from GetParam() alone. I will give the constructor a fixture path, taken from the top of the source tree and defaulting to the current file, so existing callers keep working. The path is stored in a fixture_ member and passed through runFixture to fixtureStatements, which joins it to sourceDir() with a slash. For parameterised cases, a virtual fixtureFile() on QvTestDatabaseCase is simpler than a constructor argument, because gtest builds the test objects itself. A subclass overrides it, and SetUp passes the result through. The "-- @sqlite" / "-- @postgres" / "-- @both" paragraph rules stay as they are, and I will document them on the constructor.

patientCount becomes rowCount("patients"). The general rowCount quotes the table name with the driver's escapeIdentifier for TableName, so mixed-case or odd names work on both drivers. It returns -1 when the query fails or gives no row, which is also what a dropped table produces. exec runs a raw statement on the test's own connection and reports success as a bool. Tests should pin down that a custom fixture loads on both back ends, that rowCount reads a quoted name, and that exec followed by rowCount on a dropped table gives -1.